Opening a program file should always go through the block-wise reader into a document store. The old whole-string reader should no longer exist as a second library entry point. The memory benchmark must still report its "before" figures for whole-string reading alongside the block-wise ones.

Opening in the frame still declares a QString and calls the whole-string ReadProgramFile overload. I am switching it to a TextStore and removing that overload from the library, so only the block-wise reader remains there. ProgramTextFromFile stays, as the reference the block-wise reader is tested against. The memory benchmark measures that old path for its comparison figures, so once the overload is gone it stops compiling.

I won't keep the overload in the library just for the benchmark, because that would leave a second way to open files. Instead the benchmark gets a small local ReadProgramFile in its anonymous namespace: readAll, DecodeCp932, then ProgramTextFromFile. It needs QFile and Cp932.h. I leave out the folder and I/O-error checks, since the benchmark only reads files it writes itself into a temporary directory. The check is that the benchmark builds and still reports whole-string figures next to the block-wise ones.